When the running program accepts the link's suggested model, the meter session and the window each work out the new model boxes their own way. The session sets only IFRendo, by comparing the name to "rendo". For a name that is no model box, the window changes nothing but the session still clears IFRendo. Both sides should follow one rule: act as if started with --model MODEL, keep IFPardo as it was, and leave everything unchanged for an unknown name.

Right now applySuggestion writes m_decoder.state().IFRendo straight from a comparison with "rendo" and leaves IFPardo alone. TFCOMM::switchModel builds a ModelVariant from fromNames, copies IFPardo back by hand, and returns early when the name is unknown. These are two copies of one rule and they already disagree. For a bad name the session still clears IFRendo while the window keeps its boxes, and the session's exact string compare may not match fromNames for a name like "FENNOX". I'd rather not patch one copy to look like the other. I'll add switchedTo to ModelVariant: fromNames({model}) with IFPardo carried over, and no value for a name that is no box. Both callers then use it.

In the session I seed a ModelVariant with the decoder's current IFRendo and IFPardo. If switchedTo gives a value, I apply it through setModelFlags instead of poking the state directly. The window seeds from all its boxes. The tests should pin down that IFPardo survives each switch, that the target model's own boxes are taken, that case does not matter, and that an unknown name gives nothing.